When a screen reader edits a text box through accessibility (deleting, inserting or replacing text), Qt writes straight into the widget. The runtime never hears about it. Its copy of the box's text falls out of step with what is on screen, no Change event fires, and the edit goes through even on a locked or disabled box. Edits from a screen reader should behave exactly like the user typing. They should reach the runtime and raise Change. They should be refused where typing would be refused. This should hold for one-line boxes and multi-line memos.

Today ControlAccessible wraps Qt's interface for a widget and takes over its place in the registry. It adds the action interface so that presses go through pressSoon as a user's click. For every other interface type, interface_cast returns qt_->interface_cast, so a request for the editable-text interface gets Qt's own. setText goes straight to qt_->setText. A screen reader that deletes or inserts text therefore changes the QLineEdit or QPlainTextEdit directly, inside the accessibility call, and the runtime is bypassed. Qt's line edit treats that as programmatic writing, so textEdited is never emitted. That signal is probably what the runtime listens to for user typing and Change events. Nothing checks the runtime's locked state either. Qt's readOnly may not be set, or the edit path may ignore it.

I will make ControlAccessible implement QAccessibleEditableTextInterface as well. It should hand out that interface only when Qt's interface has one, so plain controls stay as they are. Each of deleteText, insertText and replaceText packages the edit as a closure and sends it through the existing pressSoon path with the current Control. That path already handles deferral to the program's loop and the "could the user act here" gating: enabled, present, no message box open. I would rather reuse it than duplicate those checks for edits. The edit then runs later, not inside the screen reader's call, which matches how presses work.

Inside the deferred closure, the widget is held by QPointer and may be gone, so I check it first. Then I check read-only on QLineEdit and QPlainTextEdit. I am relying on the locked state being mirrored onto readOnly; that mapping needs a look. I should not call through the captured qt_, because the interface asked may have been destroyed with its widget's window. Instead I query the registry again at that moment, cast to ControlAccessible, and take the editable-text interface of its qt_. If none is found, I drop the edit. After applying the edit to a QLineEdit, I emit textEdited with the new text so the runtime sees it as the user's edit. QPlainTextEdit probably reports its changes through textChanged, which is not gated on user origin, so it needs no extra signal. I should confirm that.

setText for the Value role also has to be routed. Otherwise a screen reader setting the value wholesale takes the old direct path. When Qt's interface is editable, I turn a Value set into replaceText(0, current length, text), so it follows the same deferred path. Other text roles still go to Qt.

I need to include QLineEdit and QPlainTextEdit for the casts. Other widgets with editable text, if there are any, would pass isReadOnly as not read-only. Their edit still reaches Qt, but only through the runtime's gating.

The test should drive each operation through the editable interface and pin several things. The box's text must be unchanged right after the call. After the loop advances, the runtime's text must match the expected result, and the line edit must show what the runtime holds. A Change event should fire for the one-line box when the text actually changed. The memo gets an insert case. A locked box and a disabled box must both take no edit.